Wing commands from the player's ship pick up the wrong targets. An attack order looks for its leader in a slot the player never fills in the normal flow. Escort, defend and dock orders read the player's selected target instead of the navigation target. The wanted behaviour: the selected target is what the wing attacks or defends against, and the navigation target is what it escorts, guards or docks with. The wing's replies and refusals must follow the same rule. Separately, two order evaluators, hull-above and nearest-hostile, are no longer wanted and should go, along with their tests.

Today `WingmanReply` and `GiveWingmanOrder` both read the commander's `sim->secondTarget` as the leader and `sim->target` as the target. For an AI ship that works, because an AI ship keeps its leader beside its target. The commander here is the player's ship, though. The player picks one target to shoot at and a navigation target to fly to, and probably nothing fills `secondTarget` for the player in normal play. So "attack my target" finds no leader, and "escort"/"dock" grab whatever the player has selected to shoot.

The fix is a mapping decision: for a player commander, the selected target stands in for the leader and the navigation target is the target. I could copy the player's target into `secondTarget` when a command is given, but that changes the player's own state as a side effect of talking to the wing. I would also have to undo it later. Instead I want two small helpers next to `WingFrozen`, one returning the commander's leader and one its target, with a comment explaining the mapping. Both `WingmanReply` and `GiveWingmanOrder` then go through them, so a refusal and the order it refuses always look at the same items. In `GiveWingmanOrder`, case 2 sets the wingman's `secondTarget` and `target` from that leader, and the local `own` pointer is no longer needed.

Edge cases come from the existing refusal table. A leader on the wing's own side still gets the own-side refusal. A missing leader or missing target has to refuse with the right reply when either side is null. An escort of something that is not a ship, like the buoy case, must still reach state 49, only now through the navigation target. The repeat docking command that skips wingmen already docking reads the target too, so its test has to set `navTarget`.

In this test file, `EachWingCommandSetsItsOrder` swaps its setup. The named "Tgt" ship becomes the commander's `navTarget`, and "Ldr" becomes its `target`. A short comment there says which is which, so the roles don't get mixed up again. `WingmenRefuseWhatTheyCannotDo` makes the same swap in its loop: `leaderSide` now drives `target`, and the `target` flag drives `navTarget`. The expected replies stay as they are, which checks that refusals follow the new mapping and not the old slots. The buoy escort and the second docking command move to `navTarget` too.

The two evaluators are a separate cleanup. `EvalHullAbove` and `EvalNearestHostile` are going away together with their header declarations. That means deleting the `EvalHullAbove` expectations from `EachEvaluatorScoresItsSituation` and dropping the whole `TheNearestHostileBecomesTheStatesFirstParameter` test. The provoked-attack lines under the same hull setup stay. Before deleting, I still need to check that no evaluator table or script symbol refers to either function by name, or the build or a lookup would break.

What the tests must pin down is the direction of the mapping. A wing ordered to attack ends up with the player's selected ship as both its `target` and `secondTarget`. A wing ordered to escort, defend or dock works with the player's navigation target. The reply text names those same items. With both helpers in one place and every call site going through them, the tests should fail if any path goes back to reading `secondTarget` from the player's ship.